A run can overwrite a file at the job's report path that it never wrote. The job journal should record which reports the job placed there, so that a later session, or a deletion of the job's output, only replaces files it can prove are its own. The journal's line format has to carry this record and read it back exactly.

The journal's Record variant is gaining an eighth kind, Report, which wraps a report::ReportMark: a size, a BLAKE3 hex digest and a growing flag. The golden table here pins each kind's compact JSON line. Without entries for the new kind, its write and read forms can drift unnoticed. So I am adding two goldens whose key order follows the existing records: "record":"report", then size, blake3, growing. I am naming the digest key "blake3", not "digest", so the line says which hash it holds.

The edge cases are the ones the other goldens already cover. One uses a size of kMax, which should print as 18446744073709551615 and so checks that the full uint64 range survives, alongside a 64-digit digest and growing true. The other uses size zero, a short "0a" digest and growing false. That one probably shows the reader does not demand exactly 64 hex digits, which still needs a check against the parser.